The SMS test files each keep private copies of the same helpers: one brings a fresh connection to the ready state with SM listed empty, and one sends the device's "> " prompt. Several tests also type out the first settings exchanges by hand. Settle also skips any step whose command doesn't match, so a wrong order goes unnoticed. The shared rig should own these helpers, and a settings command out of place should fail the test.

Today `TSmsRig::settle` calls `step()` once per setting and answers only if the output equals the expected command. When something else comes out, it quietly moves on, so a changed order of +CSCA?, +CNMI=?, the +CNMI set command, +CPMS=? and +CPMS? cannot fail a test. Next to it, two test files each carry an anonymous-namespace `Ready` and `Prompt` with the same bodies. Some tests repeat the +CSCA? and +CNMI=? exchanges inline because they need to stop partway and then drive +CNMI set or +CPMS=? with their own answers.

I'll make settle a table of command and info pairs. It runs the first `steps` of them, checks each sent command with EXPECT_EQ, and stops at the table's end, so a `steps` above 5 is harmless. An empty info means no info lines. I use EXPECT rather than ASSERT because ASSERT only returns from a void helper, not from the test, so a nonfatal check that still reports is the honest choice. I'll also move `ready` (settle, then `stepUntilSent(11000)` must give AT+CMGL=4, answered empty) and `prompt` onto the rig. Then the callers drop their local copies, and the partial cases use `settle(false, 2)`. The suites should still pass, and a settings command out of order should now fail the test.